A streaming chat response can stay open forever if the server sends only keep-alive comments or pings and never a real chunk. The stream's idle time-out never fires, because any traffic counts as activity. Frames that carry no content should keep a stream alive only up to its idle limit, after which the stream fails with the same idle time-out error as a silent one. This should hold for both the OpenAI-style and Anthropic streams.

Today OpenAiSseParser::push cuts frames with its SseFrameSplitter, keeps the ones that parse into a ChatCompletionChunk, and silently drops the ones that parse to nothing. OpenAiMessageStream::next_event then ingests whatever chunks come back. Nothing records that a piece held only comment frames. The transport's idle time-out probably resets on every byte, so a server that only pings holds the stream open with no bound.

I'll have the parser count its chunkless frames, as the Anthropic SseParser will count its eventless ones. The stream compares that count before and after each push and feeds the result, along with whether any chunks arrived, into a shared KeepAliveLimit built from response_.idle_timeout. Counting in the parser is better than guessing from empty chunk vectors, because a piece that completes no frame at all is not keep-alive traffic. A zero limit disables the check.

Tests should cover three cases. Only comments past the limit gives the idle error. A real chunk resets the clock. Partial pieces do not trip the limit.